Logs, photos and the folders the program creates to hold them can end up readable by other users on the machine. Their permissions come from whatever umask the process runs under, so under a permissive umask such as 0 they come out open to everyone. These files can hold private data. Every file and folder the program creates should be accessible only to its owner, whatever the umask. A folder that already exists with looser permissions should be tightened when the program takes it over. Asking for a folder where a regular file already sits should fail.

Today only the atomic replace path states a mode explicitly. It is the test that checks ReplaceFileAtomically gives a new file 0644 whatever the umask, and that a later replace keeps an existing file's 0640. Log appends, stdio opens for photos and folder creation probably rely on the default creation modes, which the umask filters. A umask of 0 therefore leaves them world-readable. The settings store is gaining the same concern: a password file that others can read gets reported and written back as 0600. The other writers should follow that rule at creation time, so nobody has to find and repair them later.

The creating helpers need to state the mode themselves: owner-only, 0600 for files and 0700 for folders. I plan to route appends through AppendToFile and photo writes through an OpenStdioFile wrapper. Bare fopen calls cannot choose a creation mode. Folder creation goes through MakePrivateFolder. It has to accept a nested path with a trailing slash. It has to chmod a folder that already exists, not just leave it as it is. It has to return false when the path names a regular file. Both "wb" and "ab" need care, since either one can create the file.

The new test sets the umask to 0, then appends to a log file, opens photo files in both "wb" and "ab", and creates "Portavento/photos/". It checks that the files come out 0600 and the photos folder 0700. After restoring the umask, it makes a folder set to 0755 and checks that MakePrivateFolder brings it down to 0700. Last, it checks that calling MakePrivateFolder on the log file fails. The stat-and-mask helper used by the existing replace test becomes a file-level Mode function so both tests can share it. The test file also needs to include the header that declares these helpers.